The editor's main window class is still called TMainForm, and its handlers carry names taken from the components they were once wired to: Spanish menu-entry names like Copiarnodo1Click and Borrar1Click, ButtonPlanoAnteriorClick, RoomNameKeyUp, ShowPopup. The names say which control fires a handler, not what it does. In the rooms panel especially, anyone reading the code has to trace each name back to a widget to learn its purpose. The class and its handlers should have plain English names that describe the action. Behaviour must not change.

The rooms panel code builds the header with its previous and next arrows, the room name field, and the image and colour choosers. It also builds the node tree and its popup, and holds the filter that sends the tree's keys to the window's key commands. All of it sits on TMainForm. The panel's wiring and behaviour are fine. The problem is naming. ButtonPlanoAnteriorClick and ButtonPlanoSiguienteClick name a button, not stepping through plans. ShowPopup is connected to itemPressed and shows no popup: it reselects the current node's object. ShowObjectConfig runs on itemClicked. Borrar1Click and FormTermostatoCambiarIcono1Click are named after menu items that have nothing to do with the rooms popup that now uses them.

I'm renaming the class to MainWindow and every handler after its effect. The plan arrows become showPreviousPlan and showNextPlan. The name field gets renameRoom and leaveRoomName. The choosers become chooseRoomImage and chooseRoomColour. The tree handlers become selectCurrentRoomNode, roomNodePressed and roomNodeClicked. The popup items become moveRoomNodeUp, copyRoomNode, moveRoomNode, changeSelectedObjectIcon and deleteSelectedObject, and LabeledEditNombreKeyPress becomes leaveNameField. For the tree I'm naming the Qt event rather than the outcome (roomNodePressed, not something like reselectRoomNode). The press handler reselects only when the press landed on the current item, so an outcome name would overpromise. The comment in roomNodePressed that points to SelectedNodesTreeChange has to follow the rename. The key command enum value UpNodeRoom becomes MoveRoomNodeUp to match, so the filter's comparison changes with it. KeyCommandTable and runKeyCommand will need the same change wherever that value is handled. The rooms controller's upNodeRoom can keep its name, since this pass is about the window.

The object names given to widgets and actions stay as they are: "SubirNodo", "Copiarnodo1", "RoomsPopup", "LabeledEditNombre". Tests and the event filter look controls up by those strings. roomsEventFilter matches "LabeledEditNombre" by objectName, so renaming the handler behind it is fine as long as the string stays. The same applies to the member pointers PreviousArrow, Image9 and Image13. Renaming those is a separate, wider step, so I'm leaving them alone.

The rename has to land in one consistent sweep. That means the class declaration with its constructor and destructor, the slot list in the header, and every file that defines MainWindow members: construction, copy and paste, keys, and the rooms panel. Any member-pointer expression such as &TMainForm::... in the popup's item helper must change too. So must the helper's own parameter type, `void (MainWindow::*slot)()`. One connect call and the item helper's parameter list get rewrapped along the way, though the rename pushes no connect call past the line width. Beyond this file, the start-up code that creates the window, the selection window's connections to the project-kind handlers, and any test that calls handlers by name all need updating. I'll grep for every old identifier so none survives.

One edge case is the popup shortcuts. Their context is widget-only and the tree filter intercepts the keys. After the enum rename, Ctrl+Up, Ctrl+C, Ctrl+X and Del on the tree must still reach runKeyCommand and not fall through to the tree's own handling.

For tests, the existing ones should pass once their calls use the new names. I'd pin down that a tree key press for move-up, copy, move and delete is consumed and runs the command. Releasing the mouse on LabelImage or LabelColor should still open the right folder's chooser. Typing in RoomName should still update the room name and the caption. The popup actions should still be findable by their unchanged object names.